The C++ sources follow no consistent layout. Some functions and classes open their braces on a new line, access labels sit flush left, and long braced lists of field names and numbers are wrapped by hand wherever someone happened to break them. Include lists are only partly sorted. The result is diffs cluttered with layout noise and reviews that stall on whitespace.

I want one agreed formatting style applied across the project so the code reads uniformly and future edits produce clean diffs. The project-file writer and reader, the input reader and the tests must behave exactly as they do now.

The project-file code now uses two styles. `trimmed`, `wholeLine`, `refuse`, `intLine`, `cellWord`, `writeProjectText`, `readProjectText`, `toEdits` and `checkCount` put the opening brace of a function on its own line. The `WordField`, `LineWriter` and `LineReader` types do the same, and their `public:` and `private:` labels start at column zero. The long `w.words({...})` calls pack several `{control, row}` pairs onto each line and break wherever they ran out of room, so one call wraps after six pairs and another after five. The test file and the input-reading file follow the same habits, and the test's Qt includes are only partly in alphabetical order. None of this is wrong, but it is inconsistent, and any hand edit tends to reflow neighbouring lines.

What I want is a single style applied by a tool. Function and class braces go on the same line as the declaration. Access specifiers are indented by two relative to the class. Includes are sorted. Argument lists wrap at the configured width. I will let the formatter decide the layout rather than hand-tune it, because anything I arrange by hand would be undone the next time someone formats the file.

The tool's choices are not always prettier. When a braced list of braced pairs does not fit on one line, as in the setback/X1/X2/skew call or the Hc/Hh/Ub call, the formatter puts each `{"Name", row}` pair on its own line instead of packing them. I considered suppressing formatting around those calls, but one pair per line actually reads well: each control sits next to its field-name row. In the other file the field-row map comes out as aligned columns, which suits a lookup table. So I accept the output as it is. The `const int shear = ..., clearWater = ...` declaration in `readProjectText` and the `toEdits` signature simply rewrap.

This must change layout only. The record format of the project text depends on the order in which `writeProjectText` emits words, and `readProjectText` reads them back by position. Reflowing a `words` call must not reorder, drop or duplicate any pair. The same goes for the `BlankIsZero` and `Compact` flags on the bridge-n and soil-layer fields and for the trailing tail such as `std::to_string(d.KfOption)`. I will compare the token sequence of each call before and after. The `Signature` string, `RaiseError` messages and the `InputFieldNames[row]` lookups keep their text. Expanding the `Quantity` enum to one enumerator per line keeps the same values bound to the `uq...` constants.

Sorting the includes in the test file moves `QApplication` and `QKeyEvent` up among the other Qt headers. Reordering them should be harmless, but I will still check that the tests build cleanly. Short bodies such as `Window::choose` collapse onto one line, which is the formatter's behaviour for short functions.

For verification, the existing round-trip and window tests are the guard: writing a project and reading it back should give identical form texts, and the English valid-project fill should still pass the input check. Beyond that, a formatting check in the build would keep the style from drifting. Running the formatter over these files again should leave them unchanged, so the output is stable and nobody's next edit brings layout churn with it.